The perft tool takes back moves through the Board's single shared snapshot slot. It saves into that slot, copies it out, writes the copy back and then restores. It also decides legality in two ways. The inner levels run the list-wide legality filter and then let make_move judge the move again. The root level relies only on make_move. I want the walk to use only the position core. Each level should keep its own copy of the position and put it back without touching the shared slot. Each move's legality should be decided once, the same way at every depth. Node counts and output must not change.

Right now count_leaves calls save_snapshot, copies board.snapshot into a local, and descends with make_move. To go back it assigns the local into board.snapshot and calls restore_snapshot. The Board has only one Snapshot, so make_move overwrites it at every level, and each level has to smuggle its own copy through that slot. The inner loop tests legal(move) and also make_move's boolean, so legal moves get checked twice. The root loop in main never builds a LegalityFilter. It depends on make_move's return value alone, so the root and the deeper levels answer the legality question through different paths.

The Board now exposes position(), which returns the castling, en passant, side, bitboards and occupancies as a Snapshot, and set_position(), which writes them back. save_snapshot and restore_snapshot become thin wrappers over these. Each level can hold `const Snapshot here = board.position()` and put it back with set_position(here), and the shared board.snapshot is never involved. Once the filter says a move is legal, I descend with apply_move, which plays it without a second check. I add a LegalityFilter at the root in main so every level uses the same legality test. I could keep make_move and just drop the filter, but then the tool would stop exercising the list-wide filter, and that filter is what has_legal_move and for_each_legal_move rely on.

Snapshot still does not hold no_progress_count, so I keep restoring it by hand at both the root and the inner levels. The depth == 1 leaf path still counts legal moves through the filter without playing them, and the root still counts 1 per move when depth is 1. One thing needs a look: does apply_move assume its input is legal, and does it touch any field outside what position() captures besides no_progress_count? If it does, that field needs restoring too. The header comments describing make_move and the Snapshot also need rewording.

A test should check that perft counts from a few standard positions match published values at several depths. The positions should cover castling, en passant and promotions, because those exercise the castle and enpassant fields that set_position restores. The per-move breakdown lines and their order should stay the same as before.